Recovery can already judge whether a block found during a walk holds a row. It cannot yet check whether a row block really starts at a position the table's keys point at and reads whole there. That check is needed to trust key-referenced rows without disturbing an ongoing walk's window.

Today FoundBlockHoldsRow judges a block the walker has landed on. It reuses the walker's window and header, and it only asks that decoding not end as RowDecodeResult::GivenUp. For a position taken from the table's keys I want something stricter that stands on its own. The position must be non-negative and aligned to kBlockAlignment. There must be at least kMinimumBlockLength bytes left before dataFileSize. The header read there must pass RowBlockFitsAt. Then TryDynamicRow must finish with RowDecodeResult::Ended rather than merely not giving up, because a key pointing at a half-readable row shouldn't count.

I'll give the new function its own CDataWindow, allocated over the file and refilled at the position. That way a caller in the middle of a walk keeps its window intact, which is why I'm not borrowing the walker's. The packed layout comes from context.PackedLayout(layoutFromDefinition), so either the header's or the definition's layout can be tried. The header file needs a declaration for it. Tests should cover a negative offset, an unaligned offset, an offset too near the end of the file, a header that doesn't fit, a row that decodes only partly (false), and a good row (true).